The coverage code walks a coverage window's flags in two places with the same hand-written nested loop: once when the visible zones are updated and once when nodes are marked shown before an exact region fit. The exact-fit setup in ComputeModel is also more involved than it needs to be. It allocates the fit region on the heap, patches the fit parameters when coverage is on, and its comment describes the two paths in a confusing order. I want this code simpler and without the duplicated loop, while the fit and the coverage behave as they do now.

In ComputeModel, the exact-solver branch copies o.ModelFitParams() and, when visibility comes from the coverage, clears usemaxfilledrad. It then builds a TFitRegion through std::make_unique, fills Reach, Gap and Rings one field at a time, and passes region.get() to FitByDataArray. Separately, UpdateCoverage hands FCoverage->Compute a lambda that walks window.YCount by window.XCount, indexes Covered row by row with size_t casts, and calls show(I0 + x, J0 + y). MarkCovered has the same loop but writes CMarkShown into marks.

The duplicated loop is the real problem. Its index arithmetic is easy to get subtly wrong in one copy and not the other. The window knows its own layout, so the walk belongs on TCoverageWindow. I am giving it a small template method, ForEachCovered, that calls visit(i, j) in grid places for every covered node. Both callers then become one line: UpdateCoverage passes show directly, and MarkCovered passes a lambda that sets the mark. I prefer a template over a std::function parameter because this runs once per node and the callers' lambdas should inline.

The heap allocation adds nothing. The region lives only for the duration of the call, so a std::optional<TFitRegion> holds it, and I pass region ? &*region : nullptr to keep the pointer interface. I construct it by aggregate initialisation from o.FModelMaxFilledDist, o.FModelGapFill and ShoreRings(fitFrameLat). That depends on TFitRegion being an aggregate whose members are declared in the order Reach, Gap, Rings, so I need to check that declaration before relying on it. Adding the optional include is the only other change the region needs in this file.

Dropping the usemaxfilledrad override lets params become const. This is the one place where behaviour could shift, so I have to be sure of it. Probably the fit already ignores the max-filled radius whenever a region is given, because the region's Reach and rings decide where it solves. I still need to read FitByDataArray and the region path to confirm that nothing there reads params.usemaxfilledrad when a region is present. If something does, the override has to stay. I am also rewording the comment above byCoverage. It should say plainly that the region fit shows its own nodes level by level, while the descent relies on the coverage being computed on each grid change and once at the end.

For tests, I want ForEachCovered checked on a small window with a non-zero I0 and J0, a mix of covered and uncovered cells, and XCount different from YCount, so a swapped index shows up. A window with zero width or height should call visit nothing. Beyond that, an exact fit with coverage on should give the same surface and the same shown nodes as before, both with usemaxfilledrad set and unset in the options. A fit without coverage should still pass a null region.